The screenshot run only captures the main window's steps: start, period, idle, session, posted and review. None of the settings dialogs ever get captured, so their look can't be checked or documented the same way. Each settings dialog, and each tab and panel state that matters, should be saved as its own image in the default run.

Today ScreenshotDriver walks the step list and handles start, period, idle, session, posted and review against the main window. Any other name is reported as an unknown screenshot step and fails the run. The settings dialogs are modal forms, most built around their own engine object: SettingsEditor, PeriodClosing, SuiteDefinitions, OutputsTable. None of them is reachable from the window states the driver already drives. So I'm adding one private method, saveSettingsDialog, that takes any step starting with "settings-". It builds the right engine object from the Workstation, shows the dialog, saves it through the existing save, and hides it again. I'm not adding one branch per dialog in run().

There are a few edge cases. The implic tab index comes from the step's last digit. For mozno2 I click the identification panel button before saving. vykony needs a small vykony.dbf written first when none exists. Constructors may throw, so errors are caught per step and that step fails without aborting the others. An unrecognized settings-* name still gets the unknown-step message. The header comment and the default step list in main also need updating. A test should check that every new step name writes its PNG and that a bogus settings-x name makes the run fail.